The control editor test defines its own minimal do-nothing audio processor only to hold an AudioProcessorValueTreeState. Other UI control tests need the same stub, so the boilerplate ends up duplicated and can drift between copies. The test should use the shared processor from the UI test support fixture instead of a private copy, so there is one maintained definition. Its behaviour must stay the same: it still holds the parameter state and undo manager for the overlay under test.

Right now the anonymous namespace holds a StateProcessor. It is a juce::AudioProcessor with no buses that overrides every pure virtual with empty or trivial bodies: no editor, one program, and empty state save and restore. ControlEditorTest keeps one as a member called `processor`, and the AudioProcessorValueTreeState is built against it. The class has no job beyond being something a parameter state can attach to.

The shared ControlTestFixture header under ui/support already provides LiveValueProcessor, which other control tests probably use. I'll include that header and change the member's type, then delete the local class. I'm not adding an option to the shared header or writing a second stub, because the point is to have one definition. LiveValueProcessor most likely does more than hold state, since it probably feeds live values. So I'll note at the member that here it only holds the state, and a reader won't go looking for live-value behaviour this test doesn't use.

Things to check: LiveValueProcessor must be default-constructible and must work as the processor argument for the state. If it registers its own parameters or starts timers or other activity, that could clash with the parameters made by hostParameter for gain and amount, so I need to read its definition. The include path is relative, from two directories up into ui/support, and it has to resolve from this test's location. The existing overlay and layout tests should pass unchanged. That is the real check, because nothing about parameter behaviour should move.